The desktop export panel and the session used by the page each build their own "export complete" message. Each does its own counting and phrasing of the empty-export warning, so the two can drift apart. One shared way to compose that closing text is wanted, so both front ends say the same thing.

Today ExportPanel::runExport, on ExportStatus::Written, joins CompletionText and RecordsWrittenText for every format. It then asks EmptyExportWarning and, if that returns something, uppercases the first QChar and appends it with a trailing period. The warning icon depends on whether that string is empty. Session::exportFile does almost the same, but only counts records for Unicode formats, and it appends the warning raw, with no capital and no period. That second difference is probably a slip, not a choice. I want one engine-side function that both call. It returns the text plus a warns flag, and a countEveryFormat switch keeps the one real difference: the window counts text and CSV, the page does not.

Capitalising in std::string means toupper on an unsigned char. That is fine because the warning text begins in ASCII. The panel then only maps warns to MessageIcon::Warning and converts the text once. A test should pin CSV uncounted with the switch off, Text counted with it on, JSON counted, and an empty mbox export giving the capitalised warning sentence with warns set.